When the plug-in shuts down, it releases the engine of every voice it discovered, including voices the host never used. An engine only gets loaded once a voice handle is first bound to it. The SDK therefore reports an error for each unused engine, and release fails even though nothing went wrong. Shutdown should quietly skip engines that were never loaded and still unload and report failures for those that were. The debug log should name the voice's speaker, so it is clear which engines were unloaded and which were skipped.

Today `HandleFactory::ReleaseEngineHandle` returns early only for a null pointer. For any other engine it calls `nxapi_wrapper::UnloadEngine`, which goes through `ThrowUnlessZero`. If the SDK refuses, an `NxapiException` is logged as an error and rethrown. The SDK loads an engine lazily, when a voice handle is first bound to it. So every discovered voice the host never selected reaches this call with an unloaded engine, and the SDK treats unloading it as an error. The fault is in our caller asking for an unload that has no meaning, not in the SDK.

I could catch the exception and ignore the specific code for "not loaded". That would depend on an error code I would have to trust, and it would still push a failing call through the SDK. It is cleaner to ask the SDK first. The wrapper gains an `IsLoaded` query that never throws and returns false for null. `ReleaseEngineHandle` checks it after the null guard and returns with a debug message when the engine was never loaded. Real unload failures on loaded engines keep their current path: an error log and a rethrow.

For the log I want the speaker name from the `ENGINE_INFO` record. `szSpeaker` is a fixed-size char field that probably is not guaranteed to be null-terminated when the name fills it. A small helper therefore builds a `std::string` with `strnlen` bounded by `sizeof(engine.szSpeaker)`, which needs `<cstring>` and `<string>`. I copy the name before unloading, so the "unloaded engine" message after `UnloadEngine` does not read the record once the SDK has released the engine. A comment on the function explains why skipping is correct, so nobody later "fixes" it back to an unconditional unload. While editing, I also reflow the long `AddNewEngineInfo` call and the `CreateLexiconHandle` error log to the wider line length. That is formatting only.

A test should pin down five things. Releasing an engine the SDK reports as not loaded must not call the unload, must not throw, and must emit the debug line naming the speaker. A loaded engine must still be unloaded and logged as unloaded. A failing unload on a loaded engine must still log the error with its code and rethrow. A speaker name that fills its field without a terminator should come out truncated to the field, not run past it. The null case should keep returning silently.